The FileSystem test that checks the singleton destructor deletes the file system is unreliable. The registry's entries come from static initialisers, and an earlier test's shut-down may already have emptied it. The test should check the behaviour reliably, whatever runs before it.

Today SingletonDestructorDeletesIt creates a Win32FileSystem, asserts that HasFileSystem is true, calls Internal::SingletonDestructor::DestroyAll, and expects HasFileSystem to be false. The registry's entries are made by static initialisers and used up by the first DestroyAll. If an earlier test in the same process triggered a shut-down that ran DestroyAll, the registry no longer holds what this test relies on, so the outcome depends on test order. Running DestroyAll here also tears down process-wide state under later tests.

I want the body to run in a fresh process. I'll use EXPECT_EXIT with the "threadsafe" death-test style so the child is re-executed from scratch rather than forked. Forking would copy a registry the parent may already have spent. The child can't report gtest failures back directly, so it encodes them in its exit code: 1 if the file system wasn't made, 2 if it survived DestroyAll, and 0 on success. The parent expects exit code 0. The plugin-platform tests get the same per-process treatment. The other platform fixtures need to delete the file system themselves, since nothing else empties the registry for them.